Many MP3 files carry a full ID3v2 tag but an empty or half-filled ID3v1 tag, so the browser shows them with blank titles and artists. Today the only way to fix that from the command line is to pass each field by hand with --set, one file at a time. I would like a command-line option, --set-from-id3v2 FILE..., that fills the empty ID3v1 fields of each file from that file's own ID3v2 tag. Texts should be cut to the ID3v1 field widths, fields that already hold something must be kept, and the ID3v2 tag must not be touched.

Right now the parser collects FIELD=VALUE pairs into m_arrSets and file paths into m_arrFiles. When any --set is present, it checks that the mode is still Window and that at least one file was given, then switches to EMode::Set. RunWithoutWindow sends Set to RunSet, which probably ends in CTagSetCommand::Run. That function takes one STagChanges and writes that same set of changes into every file. There is nothing per file, so it cannot take values out of each file's own ID3v2 tag.

On the command-line side I add a flag m_bFromId3v2 and a new mode, EMode::SetFromId3v2, to the enum. The same checks cover both options: they go with files only, and they need at least one file. Combining --set-from-id3v2 with --set is refused too, because it is unclear which one should win. The error messages name the option the user actually typed, so I build them from pszOption. The usage line and the help text get a matching entry. In RunWithoutWindow the new mode calls CTagSetCommand::RunFromId3v2 with the files and the codec, passing Codec() so that --encoding still applies.

For the writer, I would rather not copy the loop that reads each file, builds a CTrackInfo, writes it and reports failures. Instead I turn the loop into WriteEach, which takes a function from CTrackInfo to STagChanges. Run passes a lambda that returns its fixed changes. RunFromId3v2 passes a lambda that reads a CId3v2Tag from track.GetFullPath(), turns it into changes with the codec, and keeps only the fields that are empty in the track through OnlyEmptyFields. That way both modes share the same write rules and the same exit codes. SetTags now calls changesOf(track) inside its try block, so file errors raised while reading the ID3v2 tag should probably be reported per file, the same way write errors are. I still need to check which exceptions CId3v2Tag::Read actually throws.

There are edge cases to handle. A file with no ID3v2 tag and no ID3v1 tag gives empty changes, and it must not gain a new tag just for being listed; this depends on how WriteTag treats empty changes, so I need to check that. A file that already has an ID3v1 title keeps it, while its empty artist is filled. Genre names from ID3v2, such as "Jazz", must map to the genre number, and texts longer than a field must be cut to fit.

The test builds an ID3v2.4 tag byte by byte, with title, artist and genre frames, using new helper functions. It then runs the program on three files: one with no ID3v1 tag, one whose ID3v1 tag already has a title and genre 17, and one plain audio file with no tags. The test checks the exact resulting bytes. The first file gets title, artist and genre 8. The second keeps its own title and genre and gains the artist. The third stays byte-identical. The exit code is 0, and the ID3v2 bytes are unchanged in every file.